The gradient pair type sits under the objective module, so tree builders, histograms and SIMD kernels depend on objective code only to name GradPair. The catch-all builder shared header also mixes unrelated pieces. The wanted outcome is a standalone gradient home and narrower builder headers, so dependencies stay clean and the headers read clearly.

The exact tree builder header pulls in "objective/grad_pair.hpp" and "tree/builder/shared.hpp". It spells the gradient span in build_inner as std::span<const objective::GradPair>. Elsewhere the grad pair header is moving to gradient/grad_pair.hpp. The SIMD headers are dropping their `using objective::GradPair` and naming plain GradPair inside kelvara::simd, so the type probably now lives at the kelvara namespace level rather than in objective. The shared builder header is being broken into leaves, settings and split_record headers. This header needs what build_inner returns and takes: ExactTree, LeafRows-style leaf output and the builder settings. So I include leaves.hpp and settings.hpp and skip split_record.

I change build_inner's signature to std::span<const GradPair>. The class sits somewhere under kelvara, so the unqualified name should resolve. I still need to check that. The matching definition in the source file must change the same way, or it matches no declaration in the class and fails to compile. Nothing behaves differently, so no new test is needed. A full build of every builder and the existing exact-builder tests should confirm that nothing still includes shared.hpp, and that every objective::GradPair spelling is gone.